Today the main view does not drive the Basic Control group directly. It goes through a separate adapter that is attached to the sheet and the group. The group's capability handling only trims the decoder list, and the zone power boxes are not handled there at all. Wanted: the group is what the view drives. After a connect it trims the decoder list, shows zone power only in Real Time Mode, and shows the Zone 2 / Zone 3 boxes only when the receiver has those zones. The group should also name its own items for the error log, and return nothing for numbers that only name a command.

At present BasicControlGroup is a plain class. The view reaches it through an adapter object (BasicGroupView, with its attach step), and the sheet has a matching SheetView adapter. The group exposes UpdateDecoderList(bool aacAvailable). That only refills the decoder list, with two entries when AAC is missing, and reselects block integer 3. Nothing in the group decides whether the zone power boxes show, and the group cannot name an item for the error log.

I'll make BasicControlGroup final and derive it from ViewBasicGroup, so the view drives it directly and the adapter goes away. The interface's lifecycle calls become overrides, and layout() returns form_->root(). UpdateDecoderList becomes UpdateCapabilities(const model::Capabilities&). It does the same decoder trimming, now keyed on capabilities.aac != 0, and adds zone visibility. zoneBox and zoneMain follow link_.isRealTime(). zone2 and zone3 also need their capability flag to be nonzero, so Async Mode hides the whole zone group whatever the receiver reports.

DescribeBasicItem takes the image explicitly, matching ViewSheet::DescribeItem, which now receives the image too. It asks settings::BasicControlSettings to describe the item and returns nullopt when the section is empty, which covers command-only numbers such as 5. The header needs ui/main_view_parts.h, and the peers comment should say the page sheet now serves as BasicControlPeers. The fake sheet in the view tests needs its new DescribeItem signature. The adapter tests become sheet tests that call the sheet and group directly. They should pin 9 to "Basic Control"/"Main Volume" and 5 to nothing. A test should also check that zone2 and zone3 stay hidden in Async Mode even when the capabilities report the zones.